On a shared gateway, anyone can use the simulation's test directives (!delay, !size, !status, !noreply). One client can hold replies for up to an hour or ask for multi-megabyte texts, and the operator has no way to stop it. Operators need to switch the directives off entirely, or cap the longest delay and the largest size they accept. Requests beyond those limits should be refused with 4/5. These settings should work from both the command line and the INI file, with the command line winning as it does elsewhere. Bad values should be rejected at startup with a clear message.

Today the option parser knows `simulate` and `--no-simulate`, but nothing narrower. Whether the simulation runs at all is the only knob. Once it runs, every directive a request carries is honoured up to whatever the simulation itself allows. A shared gateway therefore inherits the simulation's full range: a delay up to 3600000 ms and a `!size=` up to 4194304 characters. The service probably needs three values from the options to refuse such requests: whether directives are allowed, the longest delay and the largest size. So the parser has to supply them.

I'll follow the pattern the parser already uses for numeric settings like `ttl`, `failures` and `drainText`. I read raw text from the `QSettings` block when `--config` is given, overwrite it from the parser when the option is set, and validate once afterwards. That way a malformed value gets the same message whichever source it came from, and the command line still wins. The new flags are `--no-directives`, `--max-delay-ms` and `--max-size`. The INI keys are `directives`, `max_delay_ms` and `max_size`, and the comment at the top of `QdxdOptions` that lists the INI keys has to mention them.

`directives` is a boolean read with `toBool`, defaulting to "true". An unparsable value fails with "directives must be true or false", like `simulate`. `--no-directives` only ever sets it false, mirroring `--no-simulate`.

The two numeric limits share everything except the target field, the ceiling and the name. Rather than write the validation twice, I loop over two tuples: a text pointer, a field pointer, a maximum and a description. That needs `<tuple>`. Each text is trimmed. An empty one leaves the struct default in place, so the defaults of 3600 * 1000 and 4 * 1024 * 1024 are also the ceilings. Anything that `toInt` rejects, or that falls below 0 or above the ceiling, fails with "… must be a whole number from 0 to N". The description names both the meaning and the INI key, so the message is useful from either source. Zero is allowed. A limit of 0 means no positive `!delay=` or `!size=` passes, which gives a finer switch than turning all directives off.

Outside the parser, `QdxdOptions` gains `directives`, `maxDelayMs` and `maxSize`. The service must check a request's directives against them before simulating, and answer 4/5 with a detail saying which limit was hit. When directives are off, any of delay, noreply, status or size should be refused. Malformed directives should be left to the simulation's own refusal, so its more specific message survives. Held-reply accounting is changing alongside this work, since `!size=` texts are made only when due. That is separate from the parser, but the existing test that relied on a large `!size=` being refused as too big to hold has to go.

Tests should pin down four things. Each flag and each INI key takes effect, and the command line overrides the file. Values like -1, 3600001, 4194305 and non-numbers fail parsing with the expected text, while 0 and the ceilings are accepted. A non-boolean `directives` is rejected. End to end, a data-driven test over arguments and request text should check three cases: a refused request carries 4/5 and the right detail, a request at exactly the limit is answered with a text of the requested size, and `--no-directives` refuses each kind of directive.